The test helper that opens a bench window always starts the window with the same fixed command line (log level 1 only). Tests that need to exercise behaviour depending on other startup options cannot set them, so that behaviour can't be tested through this helper.

Right now BenchWindow builds its ConverterChoice, either the default simulated bench or one from benchText, then creates a CommandLineOptions with LogLevel set to 1 and hands it, along with a StartupEnvironment whose ProgramFolder is the temp dir and whose Now is a fixed time, to the window. A test has no hook to change any option before startup. I could add one constructor parameter per option, but that grows with every new test need. Instead I'll take an optional callable that receives the options by reference after the defaults are set. This keeps LogLevel 1 as the baseline while letting a test override it or anything else.

The parameter defaults to an empty std::function and is called only when set, so existing callers behave exactly as before. It comes after benchText, so a caller wanting the default bench passes an empty string first. I need to include <functional>. A test should build a window with an adjusted option and check that the startup reflects it.